Pressing the progress window's cancel button while a loaded series is being aligned does not end the alignment cleanly. The series does not see the window's request, a stopped pass can still lead into later passes, and the engine's stop flag stays raised, so bringing the pictures back and building their previews can be cut short. Cancelling a preview chain or a save also pops up an error box as if something had failed. Cancel should stop alignment after the current pass and leave the pictures whole with proper previews. It should say the alignment was stopped, and it should not report a failure.

The series' AlignExposures walks a fixed list of passes per iteration and adds each pass's share to the progress fraction. The re-shift pass skips this with an early `continue`, because its share belongs to the rotation. There is a `cancelled` flag that ends the outer iteration loop, but it only helps if something sets it. The window-side progress object, CWindowModelProgress, forwards SendText, SendProgress and SetTitle to ZyrProgressThread, but not CancelRequested. So the series probably asks a default that never reports a stop, even though the window's cancel button raises the engine's stop flag.

I will forward CancelRequested from CWindowModelProgress to ZyrProgressThread the same way the other calls go. In the pass loop, I will check for the request after every pass, including the re-shift. Because of that, I cannot keep the early `continue` for the re-shift. I will turn the progress step into a guarded block and put the stop check after it for all passes. When a stop is seen, I set `cancelled` and break, and the existing `if (cancelled) break;` ends the iterations. No crop or zoom pass follows. The searches that were stopped leave their target pictures untouched, so there is nothing to undo. The passes that finished before the stop, such as the shift, keep their work.

The second issue is the engine's stop flag. Once cancel is pressed it stays set, and the steps that bring the re-exposed pictures back with the inverse curve and build previews would abort too. That would leave half-processed pictures, or the pattern previews the exposures start with. Once the stop has been answered by leaving the loop, I will lower the flag with MP_UI_SetAbort(0) right after the iteration loop and before the inverse-curve step. Lowering it inside the search or the progress object instead would race with the engine still unwinding. Lowering it after the loop is the earliest point where nothing will still act on it.

On the window side, a cancelled preview chain or save currently ends in the failure branch and shows a critical "Fehler" prompt. I will guard both prompts with `m_pJobs->Cancelled()`. The previous picture stays shown, and a save still emits `resultSaved` with its outcome. Loading needs a look as well: a stop during file reading should keep none of the pictures read meanwhile. It should also report, at level 2, that not all pictures could be loaded. I still need to confirm what LoadExposures does today.

Edge cases include a stop that arrives inside the very first search, and a stop during the re-shift, which the old early `continue` would have ignored. Another is the flag already being raised when loading starts. The stopped text "Bildausrichtung abgebrochen…" should appear exactly once, not once per pass.

For the tests, I will use a progress fake whose CancelRequested returns an atomic flag. An engine wrapper raises the engine flag and arms the fake from inside job 25, the rotation search, as a click would. It also records the job order and results, and copies the target before searching. The test pins down these points: the jobs are only 1 and 25, with results 0 and -6, so there is no re-shift or zoom afterwards; the moved picture is bitwise equal to its pre-rotation copy; every preview is no longer the pattern; the abort flag is back to 0; and there is exactly one "stopped" text. A second test arms the stop before LoadExposures. It expects an empty series and exactly one level-2 "Es konnten nicht alle Bilder geladen werden." text.